The game controller should own the computer's clock instead of borrowing one. Today every front end, and every test, has to create a clock and hand it to the controller when it is built. Tests share one global test clock through that path, and per-search limits (move time, depth cap, the first search out of the book) also live on that shared clock. The wanted outcome: the controller is built from its output alone and keeps its own clock and its own search limits. Front ends and tests reach both through the controller, so no state leaks between controllers or tests.

Right now c_interactie takes an s_output and an s_clock& and keeps the clock as a reference. The xboard front end holds an s_clock member that it passes in and returns from computer_clock(). The tests build each controller with test_output and a global test_clock, and they check that clock's remaining and base after load_game or load_position. Because the clock is also where move_time_ms, depth_limit and first_out_of_book are kept, per-search limits get mixed with time control, and test_clock is shared state that every fixture touches.

My plan is for the controller to own an s_clock by value, plus an s_player_limits member. The constructor becomes explicit and takes only the output. I'll add two accessors: computer_clock() for the time control that gets credited after each computer move, and search_limits() for st, sd and analyze. Handing out mutable references fits the way front ends set these from protocol words. The other option, keeping the reference and making each front end own the clock, is exactly the duplication I want to remove. The search parameter named limits would now shadow the new member, so it and set_search_clock's parameter become wanted.

Everything that builds a controller has to change too. The interactie, command-reader, computer-turn and player-choice fixtures drop test_clock. The xboard front end forwards its computer_clock() to the controller's. The UCI front end sets the move-overhead floor on the controller's clock. Checks on depth and move_time_ms read search_limits(), and an engine reads first_out_of_book from its own limits. In this file, the tests that load a game ending in mate and that load a position should set the controller's own clock's remaining to 17. They should then expect it to be reset to base, which shows that the reset still reaches the clock the controller now owns.